The end-to-end firmware upgrade suite only covers the plain cases, so several storage paths have no guard against regressions. Nothing checks raw NAND with JFFS2 and UBI items, or SPI NOR with JFFS2 and a UBI image built for the wrong page size. Nothing checks a board with 4 KiB logical sectors, or a package item placed over the freshly written IDBlock. These paths need end-to-end coverage: each item must land and read back intact, it must be erased the right way, and bad input must be refused with the documented message and exit code before anything is damaged.

The existing end-to-end tests build a package with the `Package` helper, flash it through the simulated board with `Flash`, and check the result with `ExpectParts`, `Storage`, `LogText` and the command trace from `Commands`. That covers eMMC-style layouts with raw images. Nothing yet flashes a package whose items are filesystem images. On NAND and NOR, the upgrade has to treat those differently from raw data. The cases I care about need packages with arbitrary parameter files and item lists. So I want a small local `pack` helper that runs `zentool-pack firmware` with a fixed chip, version and time, and takes `--item` strings of the form name:file,flash=...,psize=.... I also want `cb_field`, which pulls a big-endian field out of a traced command block by byte offset, so I can read the start address at byte 2 (4 bytes) and the length at byte 7 (2 bytes).

For raw NAND, the storage is 64M of 512 blocks of 256 sectors, and the LBA view starts at block 64. The layout has a boot image, a JFFS2 partition and a UBI image in a grow partition. Every item and the parameter must read back equal at the view offset, with the parameter after an 8-byte header. The JFFS2 partition of 0x1000 sectors should be erased as LBA erases (command 0x25) of 0x100 sectors each, 16 in total, starting at 0x3000. The UBI item should be erased by block commands (0x0b). These start at block 0x40 and run contiguously up to 0x1BF, which is left alone because it holds the last sectors. They come in 24 commands. I put a bad block at 64+0x150 to pin down that a bad block inside the range does not break the sequence.

On SPI NOR, the raw image and the JFFS2 image must land in place. The tail of the JFFS2 partition must read 0xFF, because it was erased rather than left stale. The partition is larger than the image, which the test asserts. Again there must be 16 LBA erases. A second package then swaps in a UBI image made with 2048-byte pages. The device reports 512, so the upgrade must refuse it before any block erase. It must exit with 255, print the red "Download Firmware Fail" line without a note, and log "Check UBI page failed,page from image:2048,page from device:512".

For a board whose LBA size is 8 sectors (`lba_factor=8`), the GPT should be built in 4096-byte logical sectors. The "EFI PART" header should sit at sector 8 and its backup at 0x20000-8. Running `fdisk -b 4096 -l` on the board file should report no corruption. It should list the boot, rootfs and userdata rows at the expected logical sectors, with userdata running to the last usable sector.

Finally, an item at LBA 0x80 overlaps the IDBlock the upgrade has just written, so it must be refused. The test expects exit 255 and the fail line followed by "Note:Position of writing image is front of idblock". The log must contain the DownloadImage error naming uboot at 0x00000080. No write command (0x15) may cover LBA 0x80. That last check is written as "no write spanning 0x80" on purpose, and it probably needs a look against how the IDBlock writes are chunked.

The JFFS2/UBI tests depend on `mkfs.jffs2` and `ubinize`, and the GPT test depends on `fdisk`. They skip when those tools are missing rather than fail. The board-side features they use (`storage=nand`, `bad_blocks`, `lba_factor`, trace recording) still need checking in the simulator before these expectations can hold.